The fabric choices stop at 28 and treat every count as stitches per inch. On 25- and 28-count evenweave or linen, each cross is worked over two threads, so 28-count gives 14 crosses an inch. Today, sizes and exports on those cloths come out wrong. Add 32-count linen, and make size figures, skein estimates and exported patterns use the real crosses per inch.

Today kFabricCounts holds 11 through 28, and the comment calls each one stitches (holes) per inch. Everything downstream takes the count as the cross density. For Aida that is right. For evenweave and linen the count is threads per inch, and a cross covers two threads each way. So on 28-count the finished size comes out half of what it should be, and the OXS stitchesperinch attribute is doubled. I am adding 32 to the list. I am also adding a threshold, kOverTwoFromCount = 25, with a predicate saying whether a count is stitched over two, and a stitchesPerInch that returns count/2.0 in that case.

A threshold fits better than a per-count table, because the counts stay sorted and 25 is exactly where Aida ends and evenweave starts. I return a double because 25 gives 12.5. The callers still need work. PatternJson should report stitchesPerInch and overTwo. PatternOxs should format the value without a needless ".0". The book should name the cloth as over-two. Tests should pin down 22 → 22, 25 → 12.5, 28 → 14, 32 → 16, and 32 passing isFabricCount.